The fault-injection helper in our test support code is harder to read than it should be. Each small member function is declared in the class and then defined again as an inline function further down the header. Failing every call of one kind is tracked with a separate flag beside the per-kind call number. The injecting table repeats the long path parameter type on many rows. I want the helper to be short enough to read in one pass, with exactly the same behaviour for every existing test, since many tests rely on its counting and failure rules.

Right now `FaultInjector` declares `fail_call`, `fail_nth`, `fail_all`, `reset` and `should_fail` in the class and defines them as `inline` functions at the bottom of the header, after the injecting table. Each body is only a few lines, so a reader has to jump between two places to see what a one-line setter does. The state also has a redundant piece. `fail_nth` stores the op and the call number and clears `fail_op_always_`. `fail_all` stores the op and sets `fail_op_always_`. So "which calls of this kind fail" is split across two fields that must be kept in step.

I plan to move every body into the class and remove the bottom definitions. The constructor and destructor stay out of line, because they refer to the active-injector pointer and `set_table`, which come later in the header. To get rid of the flag I'll add a private sentinel count meaning "every call": `fail_all` becomes a call to `fail_nth` with that sentinel. `should_fail` then checks `op == fail_op_ && (fail_op_n_ == sentinel || nth == fail_op_n_)`. The other option is to keep the bool and only inline the bodies. That would leave two writers that must each remember to set or clear the flag. With one field, the last call to `fail_nth` or `fail_all` always overwrites the previous setting completely, which is already how the pair behaves today.

The total-count test can also be simplified. It now reads `fail_total_ != 0 && total_ == fail_total_`. Because `total_` is incremented before the comparison, it is at least 1 there, so `++total_ == fail_total_` can never match a disarmed value of 0. The explicit zero guard is redundant, apart from a counter wrap that cannot happen in a test. The observer still runs first, before any counting or failure, and `error` still changes only when the call fails.

`reset` keeps clearing the counters, the armed total, the armed per-kind count, the armed op and `fired_`. It no longer zeroes `error_`. That is harmless, because `error_` is read only when a failure fires, and after a reset nothing is armed until a setter writes a new error. The per-kind count is cleared to 0, not to the sentinel, so a reset cannot leave an "always fail" armed. In the table I'll add a short local alias for the const path reference. The repeated rows for open, rename, remove, list_dir and stat get shorter, and the type each entry forwards stays the same. The public signatures don't change, so callers need no edits.

The edge cases I want to get right are these. `fail_call(0)` must never fire. `fail_nth` with 0 must never fire, since the per-kind count starts at 1. Calling `fail_nth` after `fail_all` on the same op must drop back to failing only the n-th call. Arming both a total and a per-kind failure still shares one `error_`, with the later setter winning, as it does today.

The tests should pin down the following. `fail_call(n)` fails exactly the n-th call across all kinds and no other call. `fail_nth` fails only the n-th call of that kind. `fail_all` fails every later call of that kind and leaves other kinds alone. Re-arming with `fail_nth` cancels a previous `fail_all`. `reset` clears `fired()` and restarts counting from 1. The observer sees every call, including the ones that fail.